When the simulation driver is bound to a project, compiling, the memory measurement and the up-to-date check still use the driver file beside the project's source. That file should not be touched or used during the binding. These steps should use the same driver the project loads and sends while bound, and the project's own driver and parameters should stay intact for later runs without the binding.

Right now CPrjCompile builds the driver path itself, as PrjFileWithTag with the workspace's driver tag, in three places: Compile, MeasureMemory and NeedsCompile. That is always the companion file beside the project source. The loader now has a single answer for which driver file is in use, CPrjLoad::DriverFile. Without a binding it returns the project's own file. While the simulation driver is bound, it returns a copy under the state directory. Loading, saving, placeholder renewal and the link's transfer all go through it. If compile keeps its own path, a bound project compiles with the wrong driver, or NeedsCompile's IsFile(drvPath) test says a compile is needed when it isn't. So I'll call m_session.Loader().DriverFile() in all three places. I won't add a second branch on IsSimDrvBound here, because two copies of that rule could drift apart.

The image and function paths keep using PrjFileWithTag. Only the driver moves. One edge case needs a look: NeedsCompile run right after binding, before SaveDriverFile has written the copy. The copy is missing then, so the check should report that a compile is needed. A test should bind the simulation driver and check that compile, the memory probe and NeedsCompile all use the copy's path. Unbound, they should still use the file beside the source.